The run log's time stamps do not read the way the user's locale writes a time. Today the code rebuilds the locale's time format from a few parsed settings, so anything those settings cannot express is lost. Each log line should start with the time exactly as the locale prints it. A line break in that locale text must never split a log line.

Today `CaptureLocale` stores a `TimeFormatSettings` taken from `nl_langinfo` (T_FMT, T_FMT_AMPM, AM_STR, PM_STR) and run through `ParsePosixTimeFormat`. `WriteLog` then feeds that, together with a `TimeOfDay` from `options_.clock` or `LocalTimeOfDay`, into `FormatLongTime`. The parser keeps only a few facts, such as leading-zero hours, twelve-hour clock and the separator. So every locale whose time format holds more than that comes out wrong. The time text is also converted outside `OneLine`, so a newline coming from the locale would break the line.

Rather than widening the parser, I let `strftime` with `%X` do the work in a new platform `TimeText`. It fills a `tm` from the `TimeOfDay` (date fixed, zone and offset carried over) and converts the result from the LC_TIME codeset to UTF-8. If `strftime` returns 0, because the text does not fit the 256-byte buffer or is empty, it falls back to `%H:%M:%S`. The clock option then returns text instead of a `TimeOfDay`, so tests can inject any string. `WriteLog` joins the time and the message before `OneLine`. That lets me drop `LongTimeFormat`, `CurrentLongTimeFormat`, the captured time format and the timeformat includes. Whether `core/timeformat` and `timeformat_posix` still have other users needs a look. The `CaptureLocale` test stops checking the time format and instead checks that the codeset stays as captured after a later LC_CTYPE change. A run-log test should inject a clock text containing a line break and expect a single line.